The application menu in the clippings panel has many rows: recorder toggle, attach/detach, preferences, about, the support and link rows in the Help submenu, sync, plain-text and float toggles, clear clipboard, and new text clipping. Today only a few of them, such as the hotkey rows and the support address, have a test that chooses them. A row could quietly stop posting its notification, open the wrong link, or leave its check mark stale, and nothing would catch it. I want one test that chooses every row the way a user does and checks its visible effect.

The panel builds an app menu that `panel_->appMenu()` exposes. Rows sit either at the top level or inside a "Help" submenu, and `menuWillOpen` refreshes state and enablement before the menu is shown. Existing tests in this fixture cover hotkey display, saving, and the support row's mail link. I want to cover them in one place, driving each row exactly as a click would: open the menu, then call `performAction`, then `drain` so queued work finishes.

The link rows read their addresses from the main bundle's Info.plist. So I write a small bundle under the test home with every key filled in (support email, store URL, mobile store URL, website URL and name, social URL and name) plus a README.md as the help page, and point `foundation::Bundle::setMainBundlePath` at it. The website and social row titles come from the name keys, so I check titles like "Visit tavlo.example". A `testsupport::RecordingWorkspace::Scope` captures opened URLs and files instead of launching anything. The rows that don't open links post notifications. I subscribe to the four relevant names on the default `NotificationCenter`, which means including its header, and record what arrives. I remove every observer token and reset the bundle path at the end so later tests aren't affected.

A table of cases (title, expected notices, expected URLs) keeps this compact and gives a clear message when a row fails. I clear the recordings before each case so every row is judged alone. "Sync Now" with sync off should do nothing at all, which is also worth stating. I turn on the menu-bar-icon setting first because the attach row's title and effect probably depend on it. Why it matters needs a look before I rely on it. The `choose` helper falls back to searching the Help submenu, and it reports a missing title through `EXPECT_NE` instead of crashing. The help row is checked separately because it opens a file, not a URL.

The toggles need two passes, expecting true then false. Each pass checks both the stored setting and the row's check mark. The mark has to follow the setting, not just flip once. For "Float Window" I open the menu again before reading its state, since its mark is probably refreshed only in `menuWillOpen`.

"Clear Clipboard" deserves a closer look. I place an item written by another program on the clipboard, clear it, and then expect an empty pasteboard. I also expect the stored change count to equal the general pasteboard's current one, and the stored clipping-ID list to be an empty array rather than missing. That proves the panel records the emptied clipboard as its own, so it won't treat it later as a foreign change. After that the row should be disabled on the next open. Last, "New Text Clipping" should leave a merge window controller on the panel.

I expect nothing outside the test to change, assuming the fixture already provides `itemTitled`, `panelWithRows`, `memory_` and `general_`. If the recording workspace lacks a `files` list, it would need one.